The tray icon's right-click menu offers only "show window" and "exit". Switching the mouse to another of its five configurations means opening the main window and clicking a profile button. The tray menu should list the five configurations, with the same captions the profile buttons show, and picking one should load it into the mouse exactly as the button does. The active configuration should be marked in the menu however it was chosen. The entries should be unavailable while no mouse is connected, the same as the buttons are.

Today createTrayIcon builds a plain QMenu holding a show action, a separator and an exit action. The footer builds the five profile buttons in buildFooter, with captions taken from TextTable::TextConfiguration + n and a fallback of "配置%1" when the text is empty. showCurrentConfigButton restyles the buttons and sets their "selected" property to match the configuration the mouse holds. setDeviceControlsEnabled enables or disables the buttons and the reset button.

The tray entries have to read the same as the buttons, so I pull the caption logic out of buildFooter into a small free function, configCaption(n), and use it in both places. That way the two cannot drift apart. For choosing, each action's triggered signal calls setCurrentConfigure(n), the same entry point the profile buttons lead to. I'd rather not duplicate the load-into-mouse path, and I don't want the tray firing sig_LoadFileAndeWriteIntoMouse on its own. The actions are checkable and placed in a QActionGroup so only one mark shows at a time. Each starts checked if it equals m_currentConfig. I keep the actions in a new m_trayConfigActions list in the header.

For the mark to follow the mouse's state, I update it in showCurrentConfigButton next to the buttons' "selected" property. That covers a button click, a tray choice, and the window being told the mouse's current configuration from elsewhere. There is one edge: if showCurrentConfigButton runs before createTrayIcon has filled the list, indexing it would crash. So I only check an action when n is within the list's size. Enabling goes into setDeviceControlsEnabled beside the buttons, so a disconnected mouse greys out the tray entries too. Whether createTrayIcon runs before the first setDeviceControlsEnabled(false) still needs a look. The test expects the entries to start disabled.

I also give the menu and its actions object names: TrayMenu, TrayShowAction, TrayExitAction and TrayConfigAction_1 to _5. Tests can then find them with findChild, since the real tray can't be clicked in a test. Separators set the configurations apart from show and exit, and show must stay first and exit last.

A unit test should check several things:
- the menu order: show first, exit last;
- each config action's text equals its ConfigureButton_n text;
- the actions are disabled before a device opens and enabled after;
- triggering configuration 4 emits one load with 4, makes it current and marks button 4;
- clicking button 2 or calling showCurrentConfigButton(5) moves the check;
- a device-removed warning disables the actions again;
- show and exit still work.

An integration test against a simulated mouse should confirm that a tray choice actually writes the configuration's values into the device, just as a profile button does.